The open-file dialog only accepts files that already exist, so a caller cannot let the user choose a name for a file that will be created. This is needed, for example, when the user points at a database or file the program will create. Callers need an option to accept a name that does not exist yet. Every existing caller must keep rejecting nonexistent files.

Today openFile either records the request and returns the next scripted answer, or calls QFileDialog::getOpenFileName. That static helper uses the ExistingFile mode, so the dialog refuses any name that is not already on disk. I will add a trailing bool mustExist that defaults to true in the header, with a comment, so existing callers keep the current path. When mustExist is false I build a QFileDialog myself. It keeps AcceptOpen so it still looks and reads as an open dialog, and uses AnyFile mode. I prefer this to calling saveFile, because a save dialog changes the wording and may ask about overwriting an existing file.

If the dialog is rejected or returns no selection, openFile returns an empty string. That keeps the header's rule that an empty result means cancelled. The scripted branch ignores the flag. A test should check that the default still demands an existing file and that scripted runs behave the same either way.